The updater runs as root and writes its progress and message files at fixed paths in the shared "/tmp" directory. Any local user can create something at those paths before a run. Today the run uses whatever it finds there. It writes into a file the user owns, keeps that file's set-id bits and open permissions, waits on a lock the user holds, and writes through a hard link into one of root's own files. Each run should instead leave a fresh root-owned file at the path and never block. If it meets a directory it cannot remove, it should carry on without progress and record that once in the update log.

The progress writer behind UPDTSetProgress probably opens UPDT_PROGRESS_FILE as it finds it, maybe creating it. It may take a lock on it and then writes the short record, a letter, the number and padding, as in "A:5:      ". The message writer behind UPDTSetMessage most likely does the same with UPDT_MESSAGE_FILE. Both paths sit in "/tmp", which is world-writable and sticky. Opening an existing entry therefore means trusting whoever made it: its owner, its mode bits, its link count and any lock on it. A plain flock wait turns a user's exclusive lock into an indefinite stall of the update. I still need to check exactly which open flags and which lock call the writers use today.

Refusing symlinks with O_NOFOLLOW is the obvious narrow fix, but it misses the hard-link case: a second name for root's file is an ordinary regular file. Unlinking first and then creating with O_EXCL leaves a moment where the path is missing, and it still needs special handling for directories. I prefer to write the record into a new file created exclusively in "/tmp" under a unique name, owned by root with plain permissions, and then rename it over the target path. Rename replaces whatever regular file or link name is there in one step. The user's inode is never opened for writing, its lock is never touched, and the old hard link simply loses this name. Because the file is new, the result has a link count of one and no set-id bits. Root may rename over another user's entry in a sticky directory, so the sticky bit is no obstacle.

Rename of a file onto a directory fails with EISDIR, errno 21. That is the case I must not force, because the directory may hold the user's files. There the writer gives up on the progress file, unlinks its temporary, and adds one line to the update log in the form "\tCannot write [path]: (21) Is a directory". It must note this only once per path, not once per progress step, so the log does not fill during a long run. A flag kept per file is enough. Any other failure while creating or writing the temporary should also remove it, so no stray files pile up in "/tmp".

The message file needs the same treatment through its own writer, so I will put the write-and-replace step in one helper and call it from both. The record format and padding stay as they are, because readers of the progress file probably parse it. It is worth looking at whether any reader relies on a lock on these files, since the writer will no longer take one on the path.

The test should plant a file owned by uid 65534 with mode 04777 and hold LOCK_EX on it. After UPDTSetProgress it checks that the path is root-owned, has no bits in 07000, and holds the new record. Reading from the user's still-open descriptor must return the untouched "X:99:planted". The test will hang if the writer ever waits on that lock. A hard link to "/tmp/secret" must leave the secret's content unchanged and the path with one link. A directory at the progress path must produce exactly one log note across two progress calls, and the message writer must log its own path too.